When a filled layer is far larger than what its page can show, only the visible part gets rendered. Today a gradient (and likewise a texture) is then laid out over that visible piece alone. The whole ramp gets squeezed into the slice on screen instead of running across the full layer. The page should show the colours of its own stretch of the layer's ramp, exactly as if the whole layer had been rendered. The cost should still follow the visible size.

Right now DrawFgeGradient builds a small pattern bitmap and stretches it over buffer.BoundsRect(). This happens both on the unrotated path, which clamps the resampler, and on the rotated path, which first transforms the pattern into a turned bitmap. The fill's cache only allocates the rectangle that gets rendered. For a huge layer that rectangle is the visible part, so the gradient's frame shrinks to that part and the ramp restarts. The buffer's extent and the layer's extent are being treated as one thing. They need to be two separate rectangles.

I'll add an overload that takes a frame in buffer pixels. The frame may reach far outside the buffer, including to negative coordinates. The overload draws the stretched pattern into that frame instead of into the bounds. The existing signature forwards buffer.BoundsRect(), so current callers keep their behaviour. The early return also gains a check for an empty frame. Because buffer.Draw clips to the destination, only what lands in the buffer gets drawn, and the work bitmap stays at its own size rather than growing with the frame.

TFgeGradientData::Draw and TFgeTexture::Draw each need a frame-taking variant. Texture tiling should count tiles from the frame's corner and skip those wholly outside the buffer. TFgeFill::BeginCache has to carry the layer's full rectangle and pass it along, translated into cache-local coordinates. A test should put a linear horizontal gradient on a layer spanning thousands of pixels past the view. It should then check that each visible pixel, apart from the area's top and bottom rows, matches the ramp value computed from its position across the whole layer, within a small tolerance.